A palette with exactly one colour is written without any colour table, because the table size works out to zero entries. Such images lose their only colour and may be read wrongly or rejected. A one-colour palette should produce a valid two-entry table holding that colour, with black as the filler second entry. An empty palette should still write no table.

Today `table_bits` returns the smallest k >= 0 with 2^k >= count, so both a count of 0 and a count of 1 give 0. `write_colour_table` treats 0 bits as "no table" and writes nothing. For a single colour, that drops the one entry the image needs. A colour table can never be smaller than two entries, so the fix belongs in `table_bits`. A count of 0 keeps returning 0. Any other count starts the search at 1, so one colour gets 1 bit and a two-entry table. Special-casing only `write_colour_table` would leave the other callers of `table_bits` disagreeing about the table size. Those are probably the flags in `write_screen_descriptor` and perhaps the image descriptor or minimum code size. I still need to check that each of them handles the new value for count 1 consistently.

The padded second entry is `palette.entries[1]`, which a one-colour palette never set. I write a zeroed black entry there instead. Other padding past the count is still written from the array as it stands. A test should pin down three cases. A one-colour palette gives six bytes: the colour, then 0,0,0. An empty palette writes nothing. A two- or three-colour palette keeps its current table size.